Each test suite carries its own copy of a temporary-folder class and of a pipe-driven child-process class. The dbf engine tests, the list editor tests, the dbftool tests and the dataset tests each define a TempFolder or TempDir. The dbf and list tests also each fork and exec a second program with their own code. These copies have already drifted in naming, in where folders go, and in how paths come back. The suites should share one implementation of each, so that a fix or change happens in one place and every suite behaves the same.

In the dbf test header today, TempDir makes a folder with mkdtemp under a fixed /tmp pattern and removes it with remove_all on destruction. ChildProcess opens two pipes, forks, and execs either helperProgram() or a given program. It reads lines through a pending buffer, writes lines, closes input, and in wait() maps a killed child to 128 plus the signal. Its destructor closes input, sends SIGKILL and waits. The list tests hold a near copy of the same fork and pipe code in PeerProcess, and three suites define their own TempFolder. That duplication is the problem.

I am moving the shared pieces into the common test_support headers, temp_folder.h and child_process.h. In this header TempDir becomes an alias for test_support::TempFolder, so callers keep the name they use now. For ChildProcess I keep a thin subclass rather than an alias, because the one-argument constructor defaults to helperProgram(), which only this suite knows. That means helperProgram() has to be declared before the class. The two-argument form just forwards the program and arguments. The implementations leave the .cpp file along with the now-unused includes for pipes, signals and waiting, and the file gains algorithm.

I still need to check that the shared TempFolder offers the same path() and file() members with the same string types the dbf tests call. The other suites use folder() or a filesystem::path-returning path(), so the common class has to serve both. I also need to confirm the shared ChildProcess keeps readLine returning an empty string at end of output, and keeps the 128-plus-signal exit code. The existing child-process tests should keep passing unchanged; that is the real check.